Opening the Settings window, or starting ravlen, can stall the interface. Finding out whether ravlen is the default PDF app, and which app is if it is not, means asking the desktop, and that question is asked on the UI thread. The window should appear at once and fill in the default-app row when the desktop answers. The launch-time prompt to become the default should likewise wait for that answer rather than block startup.

Today SettingsServices carries two synchronous callbacks, isDefaultPDFApp and pdfHandlerName. refreshDefaultApp calls isDefaultPDFApp, and pdfHandlerName when that says not-default, and fills in the handler row straight away. LaunchTasks::claimDefaultHandler also calls Handler::isDefault() inline. Each call goes out to the desktop, probably through xdg-mime, so the UI waits on it. I am folding the two callbacks into one asynchronous query. It takes a context QObject and a completion that receives a HandlerState holding isDefault and name, and in the standard services it points at H::query. I considered keeping two callbacks and making each async, but that would ask the desktop twice and join two answers. A single state is simpler, and the name only matters when isDefault is false anyway. Passing `this` as the context means a late answer is dropped if the view is gone.

refreshDefaultApp now only starts the query. The existing display logic moves into showDefaultApp(state), and until the answer lands the row shows whatever it last showed. If no query service is wired, it shows "not default, another app" directly. An empty name also falls back to "another app". In LaunchTasks the isDefault check leaves the early return, and the dialog moves into askToClaim, which runs only when the answer says not-default. The test fixture's query should answer through a zero-delay timer so the tests prove the UI waits on it. It should count queries, and the assertions that now hold only after the answer arrives should wait for it, including the claim-failure clearing after a refresh.